The lyrics field has grown several overlapping ways to read its lines: a line count and single-line access beside the text itself. The wanted outcome is one way to read the lines back as a list, matching the document text. The big-file editor test that checks a 50,000-line file opened whole should read its lyrics that way.

The test opens a file that grows after the dialog, then checks the title, the lyrics, the epilogue and the modified flag. For the lyrics it asks `TextEdit().lineCount()` for 50000 and `line(49999)` for the last line. The field interface is being narrowed. Other tests already move off `lineCount` and `line` to `lineList()`, and `addLine`, `deleteLine` and `clear` go away as well. So this call site has to follow. I take the list once into a local vector. That also avoids going through the field twice, which matters with 50,000 lines.

I turn the size check into an ASSERT_EQ against 50000u. If the count is wrong, calling `back()` is pointless, and if the list were empty it would be undefined. I check the last element with `back()` instead of index 49999, so the expected line "<C>Zeile 49999" stays tied to the end of the list. The title, epilogue, "no error" and `Modified` checks stay as they are.